Message box answers and box kinds are plain ints under a msgbox namespace. That lets any integer pass as an answer or a kind, and the mistake compiles without complaint. Answers and kinds should be distinct, checked types across the app and its tests. Message field names should also read consistently.

Right now ShowMessage takes an int kind and returns an int. The MessageResponder override is named Answer and also trades ints. The test fixtures keep their scripted replies in a std::deque<int> and record kinds in a QList<int>. Nothing stops a kind being compared against an answer, or a stray literal being returned. I want scoped enums: BoxKind for the kind of box and Answer for the reply. The override then can't be called Answer, because that clashes with the type, so I rename it to answer. I also move the language message fields to lower camel names such as confirmationTitle, saveChanges, cautionTitle and keepMissingDevice.

Every caller has to change with it: FileCommands::OfferSave and ShowFailure, PortWindow, FleetWindow, LinkWindow, and both test responders. Scoped enums still work in OfferSave's switch, and its default case still maps Cancel to false. In this test file only the scripted answers change, from msgbox::No to Answer::No. The assertions should stay exactly as they are, so the tests still pin down that declining to save leaves New with no file and no mark, and that a drop is handled the same way Open is.